The measured start-up time of the saver program is unreliable. It comes from a single start, and that first start may have to load the program from disk, which is especially slow under wine. Tests that time a kill against this measurement are then skewed by one slow cold start. The measurement should reflect a typical warm start of the saver, not a one-off slow one.

Right now `SaverStartUp` records the file's last write time, then starts one `TStartedProgram` running `Saver(path)`. It polls every 100 microseconds until the write time moves or 10 seconds pass, kills the saver, and returns the elapsed time. One sample is noisy. The first launch may have to read the executable from disk, and under wine the first start pays extra on top. The value presumably sets when the tests kill a save, so an inflated start-up time could make them miss the moments they mean to hit. I'll start the saver three times and keep the shortest time. A minimum discards the cold start and other slow starts. An average would still carry the cold start, and a separate warm-up run would waste one start without measuring it.

Each round must take its own `before` timestamp, because the previous saver has already moved the write time. The 10-second cap stays per round. I'll kill each saver before the next round so that two savers never write the file at the same time. The comment should say why there are three starts. A test can't pin down exact timings, but the function should still return a positive duration under the cap.